Today the chat client confirms every sync page it hands to its chat handlers. It asks the service for the next page whether or not anyone kept the messages. If a page arrives after the user's login has ended, but while the connection is still up, no handler stores it. The client still asks for the next page, and the service takes that request as the confirmation and drops the page. The next login then never sees those messages. The client should confirm a page only if a handler actually kept it. Otherwise the service should keep the page for the next login.

Right now ChatHandler::handleMessages returns void. The sync path hands a page's chat messages to each handler as one batch, and once the page has been handed on it asks for the next page of that queue. The test NextPageIsAskedForOnceThePageIsHandedOn pins that timing. The request for the next page, which carries the key of the page just received, is what the service reads as the confirmation. The client cannot tell "a handler stored this" from "a handler saw this and threw it away because its login is gone". So a page that lands in the window between the end of the login and the drop of the connection is confirmed and lost.

The cause is that the handler has no way to report back. The handler is the only part that knows whether its login is still live and whether it kept anything. So I am changing handleMessages to return bool: true if the handler kept the batch, false if it kept nothing. The dispatcher then asks for the next page only if at least one handler kept it. The other option would be to have the sync layer check the login state on its own before confirming. That duplicates knowledge the handler already has, and it races with the handler, which may be mid-store when the login ends. The handler's own answer is the one that matters.

There are edge cases around exceptions and takeovers. BatchesAreOwnedAndHandlerExceptionsStopAtTheirCall has a handler that throws from handleMessages. The throw should still stop at its own call, and the other handlers should still run. I need to decide what a throw counts as. I think it is treated as not kept, so it does not confirm on its own, and the Recorder returning true still confirms the page. A handler that takes a message over by nulling its entry has kept it and returns true. Roster events go through RosterEventHandler and are dispatched item by item. That interface keeps its void signature. I still need to check how a page with only roster items, and no chat batch, decides whether to confirm. Probably those should still confirm as before.

The signature change touches every ChatHandler implementation: the production handler in the chat layer, which must return false once its login has ended, and every test double. In this test file that means the handlers in NextPageIsAskedForOnceThePageIsHandedOn, PageItemsAreDispatchedOneByOneThenChatAsOneBatch, LineBreaksInReceivedTextsAreEscapedInTraces and the batches test. Each that returns now returns true, while the thrower still throws, which keeps their existing expectations unchanged.

The new unit test adds a handler that always returns false, logs in, and delivers a notice for alice's queue followed by a page with one chat item and key 500. Only one queue request should go out, the one prompted by the notice, and it should carry no key. That shows the page was never confirmed. It mirrors the positive test, where the second request names alice and has key 500.

At the integration level, a receive test should end bob's login without logging out, inject a page, and then show that the page is not confirmed. It can do this by injecting a later notice and checking that bob's request for that queue comes with no confirming request before it. That proves the service will still hold the page for the next login.